The game-file reader decides whether an element is the root by comparing its class name to the string "TQXDB". The rest of the scene code is moving to class identities for this kind of check. The root check here should use that same identity, so that a class name never decides what is the root.

In ReadElement, once FindClass resolves the element's class, the root case (no parent) throws unless cls->name equals "TQXDB". Elsewhere the same decision is moving to identities. CreateChild now refuses `info->id == ClassId::DB`, FindTopLevel takes a ClassId, and MarkAlwaysLoaded uses IsExactly(ClassId::Screen). The reader should match, so I compare cls->id against ClassId::DB. That means including the element-kinds header, where ClassId and the class table probably come from.

Only the condition changes. The child branch still calls AllowsParent with parent->name, because that API takes names. The error text "the root must be a TQXDB" stays as it is. A test should read a document whose root has class TQXDB and see it accepted. It should also read one whose root has another known class, such as a screen, and see it rejected with that same message.